The Koch training history chart places each session's score along a clock or date axis. Sessions held close together bunch up, and long gaps stretch the chart, so progress is hard to read. The horizontal axis should count sessions instead: first, second, third and so on. It should carry the title "Trénink" and leave a little margin after the last session.

Right now the history chart in the Koch form places each session's score according to when it happened. That follows the calendar rather than the learner's progress. I want each point's x to be the session's ordinal, starting at 1, and the horizontal axis to be a plain value axis titled "Trénink". Its maximum should be half a step past the last session so the final point doesn't sit on the border. With three sessions that maximum is 3.5. The lesson labels and point counts the test already checks should stay as they are. Only the x coordinate and the axis change. I still need to check that whatever currently builds the time-based axis, probably a date-time axis, is swapped out and not left attached next to the new one.

The test should pin the axis type by casting the first horizontal axis to QValueAxis. It should also check the title text and the 3.5 maximum. Then it collects the x of every point in every scatter series, sorts them, and expects exactly 1, 2, 3. Sorting is needed because the points can be spread across several series, for example one per lesson, and the series order shouldn't matter.